In one-shot reading, every event a step builds is either kept by the source or built in the step's transient room and destroyed once the consumer has had it. A consumer that formats events later on other threads, such as a parallel render pass, therefore cannot hold on to an event past consume() without copying it. We want such a consumer to be able to keep the events it is handed and to end them itself. This must not change anything for consumers that keep nothing, and events must never leak or be destroyed twice when reading stops early.

Today the one-shot step records each event with a single `transient` flag. The reader's add() places an event that does not outlive its turn in the step's transient room when the step has space, and otherwise in the source's arena. After handing the event on, `handToConsumer` destroys it if it was transient. That gives only two owners, the source and the step, and the step always ends its events right after consume(). A consumer that wants to format events on another thread has no way to keep them alive. I am replacing the flag with a three-way holder: Source, Step, or Consumer. The step will forward a request to the consumer's `roomToKeep`, which returns null by default, so existing consumers keep their current path.

In `handToConsumer`, a consumer-held event goes to keep() instead of consume(), and the step never destroys it afterwards. The exception is when reading has already stopped, because then the consumer never receives the event. In that case the step must run the destructor itself, or the event leaks. Step-held events are still destroyed after consume(), whether or not reading was stopped. The reader tries the consumer's room first, then the transient room, then the arena. Only Source events go on the retained list. The parameter-number completion path passes Source explicitly.

A test should cover a consumer that keeps events and check that each one is destroyed exactly once. The key case is stopping partway through a step: events kept before the stop are ended by the consumer, and later ones are ended by the step. It should also confirm that a default consumer still sees transient events destroyed after consume().